The lexical checker builds its rule set as a graph of combinator objects on first use. The graph has counted handles, hand-made non-owning back references that only exist to avoid reference cycles, and a virtual call for every combinator on every node. It is hard to read, easy to break when a rule is added, and costly on large stylesheets. I want the checker to process the tree directly. Every node must end up with the same answer, kept flag and debug decoration as today, in both normal and debug mode. The individual rule classes must keep working for anyone who still calls them.

Today `LexicalChecker::Init` assembles a network of `ChildRule`, `AndRules`, `RuleChain`, `BlackListRule`, `SPNotRule` and `TrueRule` objects. Each node kind is routed by child name to its pass. Two edges point backwards: a selector nested in a selector, and a block's rule list that leads back to the root. To keep these from forming cycles that are never freed, a `backReference` lambda makes a non-owning `RulePtr`. `Traval` then hands the tree to `root->MarkGood`. The real work lives in the `MarkGood` bodies of `RewriteSelectorRule`, `MarkSelectorRule`, `ReWriteRpxRule`, `RewriteImgUrlRule`, `AttrDebugRule` and `RuleDebugRule`. Everything else is plumbing that only decides which pass runs on which node and what flag the node keeps.

My plan is to move those pass bodies into free functions in the anonymous namespace. The rule classes' `MarkGood` become one-line forwarders, so other code that uses the classes directly still works. A small walker then follows the grammar by hand, node kind by node kind. A rule list visits `RULE` and `MULTIRULE` children. A block visits its `RULES`. A rule visits `SELECTORS` and `ATTRS`. A selector visits names and nested selectors. A pseudo-class handles `:root` and `:not( )`. A declaration handles its values. Recursion in plain functions replaces the back references, so the ownership problem disappears. I make debug a template parameter and instantiate both versions, so the normal walk carries no debug branches.

The other route would be to keep the graph and tidy its ownership. That leaves the indirection and the fragile handles in place, so I am not taking it.

The hard part is matching what the combinators left behind. A node's kept flag must equal the answer of the last rule run on it:
- Lists and declarations ended in a keep rule, so they end up true; blocks ended in a child rule, and selector lists ended in `MarkSelectors`.
- A rule under `AndRules` is true in normal mode and takes `AddRuleDebug`'s answer in debug mode.
- For a pseudo-class, the blacklist marks any name equal to "root", ignoring case, as not kept. If any name is then not kept, the `:not` rewrite is skipped and the pseudo node is false. The rewrite applies only to the five-child shape where child 1 reads "not" and child 3 is a selector.

The declaration needs care. `MarkRpx` returns false when a value has no "rpx", so `AddAttrDebug` runs only when every value was marked. The old child rule probably visited every matching child even after one answered false. I therefore keep looping over all values rather than stopping early, so later values are still marked. The url pass then runs over all values regardless.

I iterate by index and re-read `size()` on each pass. This stays correct if a pass ever changes a node's children; `AddRuleDebug` runs after its rule's loop, and `AddAttrDebug` runs between the rpx and url loops.

Beyond the checker itself, `LexicalChecker` gives up its `RulePtr root` for a `bool debug`, and the header comments on `Init` and the class need updating. `Init` still returns early once initialised. `Traval` still returns false when uninitialised or handed a null tree.

I should also check whether anything else reached into `root` or relied on the combinator classes being built here.

Tests should pin down that output text and kept flags match the graph version in both modes, over:
- nested selectors,
- a `:root` pseudo-class (dropped, with the pseudo node false),
- `:not(.x)` (the inner selector rewritten),
- nested `@media` or keyframes blocks,
- declarations with and without rpx, checking that the debug record appears only when every value has it,
- url references in values.